In the chapter and page lists, rows can only be deleted with the mouse via the Delete button. Pressing the Delete key on a selected row should do the same, so keyboard-only operators can work. It must still refuse wherever the button refuses, such as the chapter list's "Last" row.

Today the only way to remove a chapter or page entry is to click IDC_CHAPTER_DELETE or IDC_PAGE_DELETE after selecting a row. The Delete key in the list probably does nothing. I want the key to go through the same handler as the button, not a separate path. The button's enabled state already encodes the rules: it is disabled for the "Last" row and when nothing is selected. So the key handler should check that state instead of repeating the rules. Otherwise the keyboard could delete "Last" while the button refuses.

The test driver needs a way to press Delete with the focus in a list view. Each backend has to implement it, and the target must be an enabled list view. In the chapter test, I select row 2 ("Last"), press Delete, and check that the list still has 3 rows. The page test covers the other cases: with no row selected nothing goes, and with a row selected the key removes that entry, as the button does.